The private data members of ByteSearch still use the m_ prefix (m_needle, m_rarest, m_first, m_second, m_loop), while the project is moving to trailing-underscore member names. The class should be brought in line so member naming is consistent across the codebase, with no change in behaviour.

ByteSearch keeps the needle view, the offset of its rarest byte, the ordered pair of rarest offsets and the chosen loop kind (scalar, SSE2 or AVX2) in members spelled with an m_ prefix. Matcher and the fuzz InputReader are being renamed to the trailing-underscore style in the same sweep. If this header stays as it is, the class would mix conventions. So I rename m_needle, m_rarest, m_first, m_second and m_loop to needle_, rarest_, first_, second_ and loop_. The types, the default initializers and the Loop enum stay as they are.

Nothing outside the class can touch these private members, so only this header and the source file that defines ByteSearch need updating. That covers the constructor's init list and its rarity selection, Find's dispatch to FindAvx2/FindSse2, and FindScalar's memchr/memmem path. The constructor's local variable rarest stays distinct from rarest_, which removes any shadowing worry. I should grep for leftover m_ uses. This is a pure rename with no behaviour change, so the existing search tests and fuzzing should pass unchanged.